When downloads go through an HTTP proxy and the update server listens on a port other than 80, the proxy is never told that port. The request line carries only "http://" plus the Host header value, and the Host header carries only the bare name, so the proxy connects to port 80 and the download fails or reaches the wrong service. Through a proxy, both the absolute address and the Host header should name the server's port whenever it is not 80. A server name that already includes a port must not get a second one. Direct requests should keep the bare name.

Today, when `proxied` is true, `down_class` connects to `ProxyPort(server, port)` and writes the request target as "http://" plus the `Host` entry from `request_headers`, then the path. Every header, Host included, is written verbatim from `request_headers`. The server's own `port` never reaches the request itself, so a proxy has no way to learn it. Proxies read the port from the absolute URI, so any non-80 server is unreachable through one.

The fix is to build the Host value once, before composing the request. I look up "Host" in `request_headers`. When proxied, `port` isn't 80, and the value has no ':' yet, I append ":" and the port. I use that value both for the absolute target and in place of the Host header value while proxied. I considered adding the port only to the request line, but HTTP wants the Host header to agree with the authority in an absolute-form target, so both should change together. I'm leaving direct requests alone because the socket already goes to the right port and the bare name is what servers there see today. The class comment in the header should also say that through a proxy the absolute address and the Host header carry ":port" when the port isn't 80.

Edge cases: a server name such as "other.example.com:8080" already has a colon, and adding another would produce a broken authority. The check for ':' is crude and would misfire on a bare IPv6 literal, but that matches how names are passed now. If there is no Host header, the target becomes "http://" plus just the port suffix, which is no worse than the current empty authority.

The existing proxy test sets `server_port` to a closed port, which would now add that port to its expected authority. I'll switch it to 80 so its expected request stays the same. A new test should set a closed non-80 port and fetch through the proxy. It should assert the exact raw request with "updates.example.com:<port>" in both the target and the Host header, and check that "other.example.com:8080" is not doubled. With the proxy off, it should confirm a direct request's Host stays "127.0.0.1".